Each line of a detail page is currently converted to code page 932 lazily, as its own separately allocated string, and cached the first time it is read. The rules read the same lines many times, so pages produce many small allocations and carry mutable caching state. Lines should be converted once, up front and cheaply, and the rules should keep working unchanged.

At the moment, PageText::text converts a line on demand and stores it in a mutable vector of strings, using a vector<bool> to mark which lines are already converted. It returns a const std::string&, and the address rules here hold that as a reference named a. I am going to convert every trimmed line once in the constructor and append each one into a single buffer with a recorded span per line. text() will then return a std::string_view into that buffer. That is why LineText returns string_view, and why each `const std::string& a` in WorkplaceAddress, SelectionAddress and SelectionStation, along with the matching rules in other files, becomes `const std::string_view a`. Those locals can no longer be references to strings.

The helpers these rules call on a, namely AfterLabel, ContainsText and RemoveAllText, probably need to accept string_view. I still have to check that. A line that is not valid UTF-8 has to become an empty span, and any lines after it must not be corrupted. Tests should cover this case and lines that do not exist. The views stay valid only while the PageText is alive, so I must confirm that none of them outlives it.